Several of the calculator forms build the same kinds of widgets by hand: rows of blue heading labels placed in twips, the single-selection data list that reacts when a row is picked, and the light-coloured value boxes. Form10 and Form7 each repeat these steps almost line for line, so a fix to one form's list or box easily misses the other, and the constructors are long and hard to read. I want this construction shared between the forms, so the forms look and behave exactly as they do now and stay consistent as more forms use it.

Right now the Form10 constructor declares a local Heading struct (name, text, twip rectangle, point size), fills an array of twelve entries and calls makeLabel for each. It converts the text with QString::fromLatin1, passes blue and no transparency argument, then centres each label. Further down it builds list1_ by hand: a QListWidget named "List1" with a twip geometry, a fixed-pitch gothic font, single selection, and a currentRowChanged connection that calls Form10_List1_Click only when the row is zero or more. Each table row then gets a QLineEdit whose object name is "Text" plus the box index, with a geometry, the box font and a light-cyan background set through a style sheet. Form7 repeats all three patterns with different numbers, fonts and a transparent flag on its labels. The duplication is the whole problem. Nothing is broken yet, but any tweak to how lists or boxes are built has to be done in several places.

I plan to put three helpers in a small shared unit, FormPieces, next to the existing WindowLook helpers. makeLabels takes the parent, a braced list of label specs, the colour and a transparent flag, and returns the created labels. makeValueBox takes a name, rect, font and background colour. makeDataLineList takes a rect, font and a no-argument callback. Form10 still needs to centre its headings, and Form7 does not. So makeLabels returns a vector of QLabel pointers rather than taking an alignment, and Form10 loops over the result. I could have added an alignment parameter, but returning the labels keeps the helper small and lets each caller finish the widgets as it needs. Letting the spec list be written inline as a braced initializer also removes the repeated local struct declarations.

For the list, the callback takes no arguments. The row-is-non-negative guard moves inside the helper, so every form gets the same rule that clearing the list does not count as a click. The connection uses the parent as its context object. For Form10 and Form7 the parent is the form itself, which is the same context `this` gave before, so the slot's lifetime does not change.

One edge case is text encoding. Form10 used fromLatin1 and Form7 used fromUtf8. The shared helper uses fromUtf8, which Form7's Greek letters need. Form10's heading strings are all plain ASCII, so they decode the same either way. Another is the transparent flag. Form10 never passed one to makeLabel, so the default on makeLabels must match makeLabel's default, and I need to check that when I write the header. The list font for Form10 is still prepared in the form, with the monospace hint and fixed pitch, and handed to the helper, because it differs per form.

Both constructors need the new include. Form7's call sites need the same conversion, and FormPieces has to be added to the build. Other forms probably repeat these patterns too and could move over later, but that can wait.

A test should build Form10 and check that the "List1" and "TextN" widgets exist with the expected geometry. It should check that every heading is centred and blue, and that the boxes carry the light-cyan background style. It should also confirm that selecting a row calls the click handler exactly once, while clearing the list, which moves the current row to -1, calls nothing.